When a plot is saved under a name typed without ".gif", the program adds the ending and silently overwrites any existing file of that name, because the dialog only checked the name as typed. The user should be asked before an existing picture is replaced.

In btSaveClick the save dialog returns a path, and if it lacks an exact ".gif" ending I append one. QFileDialog's own overwrite prompt only covered the name as typed, so a different existing file can be clobbered without a word. I want the form to ask only in that appended-ending case. The question has to go through the dialogs interface, so I add confirmOverwrite beside saveFile and showError. That keeps the form testable with the fake dialogs object. In the Qt implementation it becomes a QMessageBox::question in Russian with the native-separator path, returning true only for Yes. While here I drop the QApplication and QCoreApplication includes, which this file probably no longer needs; the build will confirm that.

The fake dialogs need an override that records each path it was asked about, plus an allowOverwrite switch. A test should pin down three things. First, declining keeps the earlier file's bytes. Second, accepting writes the picture. Third, a name already ending in ".gif" raises no second question. Separately, the code field feeds the proposed names, so its slashes and colons get replaced.